A batch run currently gets only partway through its files. It needs to go through every named file in turn, with each file loaded and checked against the terminal before it is written. The part counter has to count across the whole run. When a file fails, the run should stop and say which file it stopped at, so the user is left with a consistent state.

The part counter is currently computed as batchCount + partCount, and "done" is total minus batchRemaining and partsRemaining. That mixes a count of files with a count of parts, so a batch whose files have several parts each shows the wrong totals. On top of that, nothing loads the next batch file once a package's parts are finished. I'll add batchPartCount per file and batchFileIndex to the dialog header. PartsInRun can then sum the files' parts, using the live partCount for the file currently loaded, and NextPartNumber and PartsDoneInRun can add the parts of earlier files. When a file ends, AdvanceBatch records the partCount that was actually written, since skipped parts are left out of it, and selects the next file.

BeginBatchFile reuses the package step's load and refusal path. It also repeats IdentifyFirstPart, which moves into shared loading code, because a file that no longer identifies has changed since it was matched. Any failure calls StopBatch, which offers only Cancel, and the failed file's name goes into the status text. A backup is offered only before the first file. Tests should check the counters for a batch of multi-part files with a part skipped, a stop partway through the batch, and that a progress timer tick arriving after a part ends is ignored.